The shared test helpers live in a nested namespace called `testing` inside `orvane`, a name that probably collides with GoogleTest's `::testing` in test code inside `orvane`. They should move to `orvane::test`. The fuzzer, tests and benchmarks must build and behave as before.

The fuzzer entry point decodes the input with `DecodeBlock`, then calls `orvane::testing::functionCode` on the records, renders each record's raw bytes as characters, and runs `orvane::testing::actionScript` for versions 4 and 5 against one `ExpressionTable`. The problem is the helper namespace's name. Inside `namespace orvane`, an unqualified `testing::` probably resolves to `orvane::testing` and not GoogleTest's `::testing`. That makes gtest names awkward to reach from the golden and action-record tests. I rename the namespace to `test` and do not add an alias, because an alias named `testing` would keep the same shadowing.

This is a pure rename, so the fuzzer keeps its calls and only their qualification changes. The same edit is needed in the helper header, which I still need to check, and in every user: the golden-table and action-record tests, both benchmarks, and this fuzzer. Nothing new needs a test. A clean build of all these targets, with the golden outputs unchanged, pins down that behaviour is the same.